The chart misses some clicks. A point on the very edge of the plot area is not selected when clicked. When the user clicks quickly twice, the second click does nothing. The legend also takes too much room, with big icons and loose rows. Every click should count, edge points included, and the legend should be more compact.

Today mouseDoubleClickEvent just accepts the event. Qt delivers the second press of a fast double click as a double-click event rather than a press, so any selection or point-readout logic in mousePressEvent never sees it. I want to forward that event to mousePressEvent so the second click behaves like the first. I prefer that to handling the double click as a separate gesture, because the chart has no double-click meaning of its own. I still need to check that mousePressEvent copes with a QMouseEvent whose type is MouseButtonDblClick, and that mouseReleaseEvent pairs up correctly afterwards. For edge points, QCustomPlot by default ignores plottable hits outside the axis rect, and a marker sitting on the border can fall just outside it. Enabling QCP::iSelectPlottablesBeyondAxisRect fixes that.

For the legend, I shrink the icon height from 12 to 10, set the row spacing to zero, and use an 11-pixel font derived from the widget font. The new window tests drive the chart offscreen. They should pin down that a quick double click on a point reports it twice, and that clicking a point at the edge of the axis rect selects it.